The dump-reading header is formatted inconsistently with the rest of the code. Its trailing member comments are padded with extra spaces, and the RunDumpReading declaration wraps earlier than the project's line width allows. It should match the project's formatting style so that formatting checks and diffs stay clean.

In DumpReadingParams, the trailing comments on address and fileName sit four spaces after the semicolon. The aligned column only lines them up with each other. The usual style is two spaces before a trailing comment. The RunDumpReading declaration breaks after the params argument, even though host also fits on the first line within the wider column limit the neighbouring files use. The sibling headers and sources for dump writing, dump comparing and sector erase have the same look. They probably get the same reflow, so every run function reads alike, declarations and definitions included.

This is whitespace only. No signature, member, comment text or kDumpReadingEntries value changes, so callers and behaviour stay as they are. The right check is the formatter itself. Re-running it should leave the file unchanged, and the build should still compile.